Every command-line tool (vexa-dlc-pack, vexa-diagview, vexa-dlc-quantize, vexa-dlc-diff, vexa-bench, vexa-dlc-info) has its own copy of the same usage logic. When --help is asked for, the text goes to standard output with status 0. After a mistake, it goes to standard error with status 2. These copies can drift apart. All the tools should share one definition of this behaviour so they stay consistent.

In this tool, usage(asked) writes the help text to std::cout or std::cerr depending on asked. It then returns 0 or 2, under a comment that states the convention. The other tools repeat the same pattern word for word: diagview, quantize, diff, bench and info. The convention lives in six places, four of them with their own comment, so a change to the exit status or stream would have to be made six times and could easily be missed in one. I'll move the stream choice and the status into one shared helper, printUsage(text, asked), in a ToolUsage.h header. Each usage() then passes its text and the flag and returns what the helper returns. The convention's comment should move with it to that header.

The help text itself has to stay byte-for-byte the same, including the escaped JSON example. Only the stream expression before the text, the trailing semicolon and the return change. The default argument asked = false stays, so existing callers are unaffected. The header and its implementation, and whatever build files list sources, still need checking. A test should run each tool with --help and with a bad argument. It should check which stream gets the text and that the exit codes are 0 and 2.